Searching a memory table by key can find the wrong row. When a key cannot be stored in the column as it is, such as text longer than the column width, a fractional number in an integer column, or an integer beyond 32 bits, the key is cut or rounded to fit before comparison. So searching "alphabet" in a five-character Name column finds "alpha". Both locate and lookup should find a row only when the stored value equals the key exactly. A key that no stored value can equal should find nothing and leave the cursor where it was.

Today findRow in TMemTable passes the key through coerce(column, key), the same conversion used when a value is written. It treats a DataError as "no row", which is right for keys of the wrong type. For keys that coerce accepts but changes, it is wrong. According to the regression being fixed, text is cut to the column width and numbers are rounded to fit, so the comparison runs against what is left of the key. locate and lookup both go through findRow, so both share the fault.

Write-time conversion is meant to make a value fit, so I won't reuse it for searching. I'll add a separate searchKey(column, key) that returns an invalid QVariant whenever no stored value could equal the key. An invalid or null key gives none. For an Integer column, the key's text must parse with toLongLong and survive the round trip through qint32. That accepts 2, "2" and probably 2.0, whose text is "2". It rejects 1.5, "two" and anything beyond 32 bits. Date columns can keep coerce, because parsing a date does not truncate, and a DataError maps to no match. For other columns, text longer than a positive width gives none, and anything else is compared as the text itself. findRow then stops when the result is invalid, as it already does.

The test should be parameterised over these cases. Matches: full-width text, an integer and its text form, a whole double, a date and its dd.MM.yyyy text. Misses: over-long text, a fraction, a 64-bit number as integer and as text, non-numeric text, an impossible date such as 32.01.2012, and null. Each case starts from table.last(). It checks that lookup returns the Name of the expected stored row, or an invalid variant. It checks that locate returns whether a row exists, and that the cursor lands on that row or stays on stored row 2 after a miss. A PrintTo and a name generator keep the case names readable in the output.